The program has no icon. A desktop install has nothing to show in launchers, and the bitmap generator run by the build only writes the plug-in's bitmaps. The icon should be an amber mark on a graphite tile with rounded, clear corners. It needs to exist at each of the usual icon sizes, be drawn the same way on every run, and be written as RGBA PNGs in the freedesktop hicolor layout so packagers can install it. The artwork tests should check it and also save a preview sheet, so a person can judge it over both light and dark backgrounds.

The artwork test file currently checks the plug-in's bitmaps and saves filmstrip previews into TF_ART_ARTEFACT_DIR. Nothing there covers an icon, because the program has none. On the generator side, tf_artwork takes exactly one folder argument and writes each bitmap as a BMP. Icons need an alpha channel for the clear corners, and BMP output through encodeBmp does not provide that. So the icon gets its own module, probably resources/icon.h. It would hold a list of sizes (kIconSizes), a drawIcon(size) that returns a colour Surface plus a separate byte alpha plane, and writeIconPng to write the RGBA PNG.

Keeping alpha in its own vector beside the colour surface, rather than forcing it into the Pixel format, leaves the existing raster code as it is. The existing writePng would not do here, since the test expects colour type 6. For the generator, I make the icon folder an optional second argument instead of a separate program. Then the build can ask for icons when it wants them, and the one-argument call keeps working. For each size, tf_artwork creates hicolor/<n>x<n>/apps and writes talkforge.png there. A failure to create the directories, or to write a file, reports the path and returns 1, in the same way bitmap failures do.

The test should pin down what makes the image an icon without fixing every pixel. For each size, it asserts these things:
- The width, height and alpha length all match the size.
- The top-left and top-right corners are fully transparent.
- The centre is opaque.
- One of the two middle columns at mid-height is amber. Red is above 200, and it exceeds green by 40, which in turn exceeds blue by 40. I check two columns because at even sizes the tallest bar may fall on either side of size/2.
- A point a fifth of the way in is opaque and dark, with luminance below 70. That is the graphite between the mark and the edge. At the smallest size the fifth rounds down, so drawIcon's geometry must still place tile there rather than corner rounding or a bar.
- Drawing twice gives identical alpha and colour bytes, which rules out any randomness or uninitialised memory.

For the file check, I read the PNG back and look at the header bytes directly rather than trusting the writer's return value. Bytes 1 to 3 must spell "PNG". Byte 25 is the IHDR colour type, and it must be 6. The file also has to be longer than 26 bytes, or those reads would run past the end.

For the human preview, each icon is composited with the existing rgb/mix/fromPixel/toPixel helpers, which is why paint.h comes in. It goes once over 0xe8e8e8 in the top row and once over 0x303030 in the bottom row, with the sizes side by side and 4-pixel gaps between them, and the sheet is saved as artwork-icons.png. The sheet is wide enough for the sum of the sizes plus gaps, and twice the height of the last size plus 4. That assumes kIconSizes is in ascending order; I need to keep it that way when I define it, or take the maximum instead.

Beyond these two files, the build has to link the icon code into tf_artwork and the tests, and the install rules should probably pass the second folder and install the hicolor tree. I still need to check how the CMake side wires the generator's output before changing it.